The GUI window and the command-line converter each decide separately what to tell the user when something fails, and the converter lets unrecognised exceptions escape main. Both should describe any failure the same way and show errors with the same message-box style.

Today AsException in the application rethrows the exception_ptr itself. It keeps an Exception as is, turns bad_alloc into a translated "Out of memory", uses what() for other standard exceptions and gives an empty message for anything else. The converter's main has its own catch chain. It prints "Out of memory." by hand and has no catch-all, so a non-standard exception leaves main uncaught. The flag pair MB_OK | MB_ICONERROR is spelled out at several call sites, and the main form keeps it as a private constant. I am moving the classification into one inline function next to Exception, which AsException calls with its exception_ptr and a single catch (...) in main calls with current_exception(). I am also making the flags a shared constant.

The out-of-memory text no longer goes through tr(), so the window loses that translation. I accept this, because the shared code cannot depend on Qt. In the converter, ErrorDisplayText should still turn "Out of memory" into "Out of memory.", since 'y' is above '.'. What it prints for the empty message of an unknown exception still needs a look. A test should pin down what each of the four kinds of exception maps to.